The screensaver only picks up bmp, gif, jpg and wmf files, so png, tif, webp, heic and avif pictures in the chosen folder are ignored. These newer formats should be shown as well. Users need a way to turn them off through the settings file or options. Existing settings files must stay unchanged unless the user actually switches the new kinds off.

Today Settings holds four kind flags, one for each dialog box: bmp, gif, jpg, wmf. scanFolder uses the pattern index directly as the flag index. LoadSettings and allKeys loop over four keys, and kindList only knows four words. My plan is to add a single fifth flag covering all the "other pictures" formats. There is no dialog box for it, so I won't widen the form. Because several patterns now share one flag, the scan needs a map from pattern to kind rather than reusing the pattern index. In kindList, every new word should set that one flag. Load reads the fifth key the same way as the others, defaulting to 1.

Saving is the delicate part. I only write the fifth key when the file already contains it, under either spelling, or when the flag is not 1. That way an untouched user file stays byte-for-byte the same. The settings tests should cover the missing, off and back-on cases. The panel test should check that the new files come after the four kinds within each pass and disappear once the flag is off.